The ported app shows numbers such as totals and room values, and they need to look as the old program showed them. That means general format with five significant digits, no trailing zeros, exponent form for large or tiny values, and a chosen decimal separator. No shared formatter does this yet, and its behaviour is not pinned down by tests.

The main controller and form need to turn doubles into display text. Plain printf %g does not match the legacy look: it pads exponents ("1.2346e+05") and takes its decimal point from the C locale, not from the caller. I want one helper that takes the value, a digit count and a decimal separator, so callers can pass the locale's separator. It has to give "1E5" style exponents with no plus sign and no leading zeros. Values that round up across a decade, like 99999.6 to 1E5, must switch to exponent form only after rounding. Small values such as 0.0001 stay fixed, while 1.234E-6 goes to exponent form.

The tests go next to the existing Codepage test and cover these cases. They check rounding (12.3456 to "12.346"), a comma separator, an integer and zero, a negative sign, and a float that is widened to double. For the float 1.201f, the stray binary digits must not show, so it has to come out as "1.201".